The rule that turns the program file's path into the program's title is hidden inside the runtime source, so unit tests cannot check it. It should be exercised directly, covering plain names, extensions, multiple dots, empty paths, trailing slashes and dot-files, so regressions in the window title get caught.

Today `title_from_path` sits in an anonymous namespace in the runtime source. Nothing outside that file can call it. It returns "Ravendel" for an empty path. Otherwise it takes the text after the last '/' and cuts at the last dot, but only when that dot is past position 0. If the base ends up empty, it falls back to "Ravendel". To test it I move the definition out of the anonymous namespace and declare it in the shared header next to `locate_help_file`, with a short comment describing the rule. I prefer this to testing through a whole program run, because the title is a pure string function and a table of cases is cheaper and more precise.

The test should pin down the behaviour the code already has:
- An absolute path keeps just its base name.
- ".exe" is dropped.
- "x.y.z" keeps "x.y", so only the last extension goes.
- An empty path and a trailing slash both give "Ravendel".
- ".hidden" stays as it is, because a leading dot is not treated as an extension.

Each case reports its path on failure, so a broken case is easy to spot.